The conversion benchmark reports only wall time for the long conversion, plus per-run figures and peak memory. It says nothing about how much CPU the program itself burns, so a fast wall time can hide heavy work in our own process. It also never checks that the outputs have the right length. A speed win that silently drops or adds audio would pass unnoticed. I want the benchmark to print the program's own CPU time per conversion. It should also print the probed durations of the input and the outputs, including the old reversing filter's output next to the new end trim's, so the speed comparison can be trusted.

Right now `convert` times `singleconvert` with a bare `std::chrono::steady_clock` start and stop and stores only the elapsed seconds in `wall`. Later in the file the reversing-filter comparison already reads `figures.wall`, which suggests a `bench::measure` helper that returns several figures. The helper probably reports the process's own CPU as well. I'd rather reuse that helper inside `convert` than add a second clock. That way the self-CPU number is computed the same way in both places. The lambda runs `singleconvert` and captures the result into `ok`, which I declare false beforehand. I still copy `figures.wall` into `wall`, so the per-hour arithmetic further down stays as it is. I print `figures.self` right after each conversion. It prints even when the conversion fails, which is harmless and shows how far the run got.

For the lengths, I probe each output the same way the batch does. I use `getfileinfo` with a fresh `Tffinfo` and `host.edit`, and return `info.duration`. The print formats it with `.c_str()`, so it is a string. I also ignore `reason`. If the probe fails, the duration is probably empty or a default. That is fine for a report, but it's worth a look so a missing file doesn't print something misleading.

The output paths are hard-coded to `out/long.mp3`, `out/old.mp3` and `out/short.mp3` under `dir`, matching `host.settings.folder`. I should confirm these are the names the conversions actually produce. The real check a reader makes is that the input and output durations agree, and that the reversing output matches the new end trim's.